When a photo is converted with camera information removal turned on, camera details still get through. The camera's maker note survives, and its bytes still carry the owner name, firmware and serial numbers. The camera properties in XMP also stay: the lens, lens ID, serial numbers, firmware, make and model in the aux, tiff and exifEX namespaces. A privacy removal that leaves serial numbers in the file does not do its job. Converted photos should lose all of this, as edited ones are meant to. The exposure data and unrelated XMP, such as a label, must stay.

The edit path's removal stage is where I see the current rule spelled out. It strips the camera only from JPEG and JPEG 2000. Its list is Make, Model, OwnerName, SerialNumber, LensMake, LensModel, LensInfo, LensSerialNumber, Software and ImageDescription. It never names Lens, LensID or Firmware, and it never touches the maker note. The conversion stage MCConvertRemovePrivateTags probably has the same gaps. I still need to check exactly which tags it passes to exiftool. Either way, the symptom is the same: XMP-aux properties and the maker note survive a "remove camera info".

The maker note matters most. Its owner name and serial numbers sit in a binary blob inside the file. If I remove Make and Model but leave the maker note, exiftool can no longer decode it, yet the bytes are still there. The maker note therefore has to go whole, through MakerNotes:all and XMP-exif:MakerNote, whenever the make goes. For the XMP side, naming tags without a group lets exiftool remove them from every group that has them. That covers aux, tiff and exifEX together and is simpler than listing each namespace.

Raw files need an exception. A camera raw file needs its make, model and maker note to be developed at all. On the edit side I therefore gate Make, Model and the maker note on a check for raw file type, named keepsMakeAndModel. The closing message of the edit also reports how many raw photos kept their make and model. That check is also the reason I drop the old JPEG/JPEG 2000 restriction. Every non-raw format now loses the camera, and a raw one keeps only what development needs. For conversion I expect the outputs to be non-raw, but I should confirm how kFormats and the conversion stage treat this case.

The conversion test has to make the privacy claim concrete. I start from a fixture, synthetic-makernote.jpg, found through testsupport::dataPath, which is why the test support header comes in. exiftool then writes the XMP camera properties plus a Label, and optionally the Exif SerialNumber, LensModel and LensSerialNumber. I run two variants, XMP with Exif and XMP alone. The second shows that the XMP removal does not ride on Exif tags being present. Date, GPS, owner/copyright and IPTC removal are all switched off, so only the camera removal is under test.

For every converted format the test checks three things. No tag remains in the Canon or MakerUnknown groups, and no tag is named Make, Model, SerialNumber, Lens, LensID, LensModel, LensSerialNumber, OwnerName or Firmware. The raw bytes of the output file contain none of "Synthetic Owner", "Firmware 9.8.7", "AUX4711", "BODY4711" or "LENS4711". That byte check is the one that catches an undecodable maker note left behind. Finally, ExifIFD:ExposureTime of 0.004 and XMP-xmp:Label "Red" must still be there, so I know the removal did not simply wipe everything.

On the edit side I pair this with a file test that lists every tag with exiftool and reads the packet with exiv2, to confirm the XMP still parses. A photo-list test makes a DNG and checks that the closing message counts one raw photo as having kept its make and model.